The fixture that runs the program against its shipped data (Sorvane.Dat, formlang.dat, the resource DLL and the intro picture) is private to the one startup test file, along with the helper that notes which keys of those two files were read and which were missing. The main form is about to gain guide shapes, placed for each surface and kind, and those need tests that run on the same shipped data and make the same missing-key check. Other test files should be able to use this setup, and the key watch, without copying it.

Right now the startup test file declares SorvaneShipped in an anonymous namespace. Its SetUp copies Sorvane.Dat and formlang.dat from the source data folder, copies VL_RESOURCE_DLL as RESOURCE.DLL and VL_SORVANE_INTRO_JPG as img/intro.jpg, closes the resource bundle, calls SetProgramFiles and forces the internet check to "not connected". TearDown undoes this: it clears the override and the ini read observer, closes the bundle and empties ProgramFolder and IniFileName. Next to it is ShippedKeyReads, a scoped object that sets an ini read observer. The observer counts reads of the two shipped files and records "file [section] key" for each key that is not found, skipping reads with an empty section. Its destructor removes the observer.

The main form is getting guide shapes. They are created when the surfaces are built, placed for each surface in FormCreate, and placed again for a kind in SetupKindSurface. I want those tests in their own file, running on the shipped data and making the same missing-key check. Both pieces live in an anonymous namespace in a .cpp, so no other file can use them. Copying them into a second test file would give two copies of the setup that would drift apart. So I'll move the fixture into a shared header that both files include.

I'll fold the key watch into the fixture instead of moving the scoped struct as it is. The fixture gets watchKeys(), which installs the observer, and it keeps keyReads, missingKeys and keyReport() as members. TearDown already clears the observer, so the fixture's lifetime bounds the observer's lambda, which captures the fixture's this. That covers what the destructor used to do. It also leaves one object to reason about, where today there are two lifetimes to line up. The catch is in the dialog test, which makes a fresh ShippedKeyReads on every pass of its loop. With a member, watchKeys() has to reset missingKeys and keyReads each time it is called. If it doesn't, a missing key from one dialog would show up against every dialog after it, and the count would add up across passes. The observer also now stays installed after each block until TearDown or the next watchKeys(). That should be harmless, but it means reads after a check are still counted until the next reset.

Moving the code makes the header carry what it needs: StartupFixture, QFile, QDir and QFileInfo, DialogScript, the plat ResourceBundle and override calls, and the ini observer hook. That means its includes, and the VL_ resource macros must be defined for any test target that includes it, which I'll need to check in the build setup. The using of sorvane and the rest of this file's includes stay where they are. I'll still look at whether some of them were only there for the fixture.

For tests, the two existing cases should behave as before. MainWindowReadsNoMissingKey should still see more than 50 reads and no missing key. The dialog loop should still report misses per dialog, and the reset in watchKeys() is what keeps that true. A new guides test file can then use SorvaneShipped to check that building the form and placing the guides reads no missing key.